The scan that finds where each game starts in a PGN file is slower than it needs to be on large files. Nearly all of a file is movetext, comments and tags, where a byte that matters turns up only every twenty bytes or so. Yet the scan still looks for its next byte sixteen bytes at a time, with a separate search for each state. I want it to pass over the bytes in between far more cheaply and to read blocks from disk faster. Game starts must come out exactly as they do now.

Today the header declares a single `Find(from, end)` helper. It goes with SSE2 searches of sixteen bytes at a time, built from per-state comparison masks. Each search begins afresh from a position, and the near case gets a special path. So every hit in a tag or in movetext means loading and comparing the same bytes again. The scan also pads its block by only 16 readable bytes past the look-ahead.

My plan is to sort each byte once, 64 bytes at a time, into class bits, using two sixteen-entry nibble tables looked up with a vector shuffle. I then keep two bitmasks per chunk: the bytes that matter in movetext, comments and variations (`flow_`), and the ones that matter in tags and rest-of-line comments (`tag_`). I classify a batch of `kBatch` chunks at once, tracked by `batch_` and `batchChunks_`. After that, `NextHit` walks set bits with a `Window` that masks bits to [from, end). With both masks ready, moving between states costs nothing; the current search would have to rescan for a different byte set. Splitting the loop into `Movetext` and `Tags`, with an `InMovetext` check, lets each state run a tight loop. I also need to keep `end_` so the walk knows where the block stops.

Whole 64-byte chunks read past the block's end, so `kPadding` grows to 64. The caller has to size its buffer to match. I'm also aligning reads to 64-byte boundaries of both buffer and file offset, because the kernel copies faster that way. That shifts `bytes` inside the buffer, and the slack in front holds the first block's look-behind. A portable fallback is still needed when the x86 intrinsics are unavailable. Tests should compare starts found by both paths. They should cover blocks that end in mid-chunk, files shorter than one chunk, and files that shrink during a read. They also need hits that fall exactly on chunk and batch boundaries, and lone `\r` line ends.